Loading a sound by file name makes every caller pass a base folder, and most callers have no sensible one to give. A relative name passed with a null base is resolved against an empty base, so what gets opened depends on something other than where the program lives. Streams have no by-name entry point at all, so callers must open the file themselves. Names should resolve against the application's program folder, or against the program file's own folder when no application exists yet. Streams should be loadable by name in the same way. Sounds and streams would then be found the same way wherever the program runs.

Right now `Dsnd::LoadSound` takes a `base` argument and hands it to `OpenByName`. That function calls `DpathResolve(name, base ? base : "", &path)` and, on failure, logs "[Dsnd] Can't open '...'". So a null base resolves against an empty string, and every caller has to know and pass the folder. Streams only offer `CreateStream` from an already opened `DFile`, so there is nothing that resolves a stream name the same way.

I want `OpenByName` to pick the folder itself. I'll add a small `ProgramFolder` helper. When `g_application` exists it returns `g_application->GetModuleFolder()`. Otherwise it splits `DModule().GetFileName()` with `DpathSplitDrive` and returns drive plus folder. That fallback matters because sounds may be loaded before the application object is created, and tests probably run without one. I could have kept `base` as an optional override, but nothing suggests callers need a different folder, and dropping it removes the ambiguity of a null base. The helper needs `dthread.h`, which I assume supplies `DModule` (worth confirming), and `dapplication.h`.

`LoadSound` loses its `base` parameter, so the header and every caller must change; I'll still need to find those callers across the project. The header comment should say names are made absolute against the program folder. I'll add `LoadStream(name, repeat, loopStart, flag)`, which returns null for a null name and also when the open fails, with the same log line. Otherwise it forwards to `CreateStream`, so it builds a one-entry list and registers the stream. A name that doesn't fit a path must still fail rather than be truncated, and that behaviour stays in `DpathResolve`.

Tests should point the program folder at a temp directory, write a file there and load it by its bare name. For a stream they should check that it is non-empty, that `GetStreamCount()` goes to 1, and that starting it plays the file's samples. For `LoadSound` they should check that the same relative name resolves through the program folder and is cached under the name.